The server's limits are defined twice today: once in the per-request Limits struct in the session header, and once as separate fields with their own defaults in Options. The two copies can drift apart. Each limit's default should live in one place, and the command-line options and the session code should share it.

Right now the session header declares its own Limits struct. It holds maxTransaction, maxTransactionBytes, maxKeyBytes, maxValueBytes and maxMessageBytes, each with a hard-coded default, plus maxReplyBytes(), which leaves 1024 bytes of headroom under the ORB's message limit. Options repeats those same defaults as separate long and double fields, along with the other --max-* flags, --session-timeout, --busy-timeout and --db-timeout. Something has to copy each value across, and a default changed in one place is easily missed in the other. I want one struct that Options embeds as `limits` and that sessions read.

So I'm moving Limits into a header of its own under sessions/. The session header then includes it instead of defining it, and so does Options.h. I'd rather not have Options.h pull in the whole session header. Limits will probably grow to cover the fields Options used to hold, and the defaults move into the flag table in Options.cc. Every place that reads options.maxX probably needs a look so it reads options.limits instead. A test should pin down that an unset flag gives the documented default, and that maxReplyBytes still leaves room under maxMessageBytes.